Adding a pipe record through the pipe record editor can move nodes the user never touched. Under "+WR", the newly appended line shifts the previous last pipe's end to meet it. Adding a record should leave every existing node where the last check read it, or refuse with an explanation and change nothing.

When `PipeRecordEditor::writeBack` is in the adding path, it computes the line number after the last pipe line and calls `insertPipeLines` with the new line. Nothing protects the pipes already read. Under the "+WR" slope rules, a line after the last pipe changes how that pipe's run is read, so its end node moves. I'll use the shared `KeptRunsGuard`. It snapshots the runs as the last check read them, and its `keep` rewrites lengths so that those runs hold. If a run can't be kept, it restores the lines and tells the user, here under "Pipe record".

One subtlety is that `PipeCount` probably already includes the record being added by the time this runs. The guard's snapshot should cover only the pipes read before. So I decrement `PipeCount` around building the guard and then restore it. Either an insert failure or a refusal from `keep` must go through `leaveAddState` and return false.

Tests should add a record after a steep or loop-closing last pipe, with and without "+WR", and check that every node stays put. That should also hold through undo, redo and a save-and-reopen. Where no length can keep the run, the test should check that the editor refuses and leaves the lines unchanged.